Saving an audiogram's points reads the points already stored through its own separate copy of the loading code, which can drift from the ordinary loader. Saving should compare against exactly what a normal load returns, and should give up cleanly when that read fails.

Today WriteAudPoints calls a file-local ReadStoredPoints helper. That helper binds "@TestId", runs uspLoadAudPts and copies xy, symbol, mask, recent and type into a vector. CQuorinDoc::LoadAudPoints already runs the same procedure, binding "TestId" and choosing uspLoadAudHistoryPts when history is set. So there are two readers with different parameter names and their own field copying. I want the save path to reuse LoadAudPoints. That way the comparison in ChangesBetween is made against the same data that loading shows. The catch is that LoadAudPoints returns void, so a failed read could not stop the write inside the transaction.

I'll make LoadAudPoints return ran != 0 after RemoveParams, so params are still cleared on failure. I'll update the declaration and note in it that false means the read failed. WriteAudPoints then fills a fresh CAudRecord with only TestId set and history false, so no stale points leak into the diff. It returns 0 when the load fails. Existing callers that ignore the result probably keep working, but they need a look. Tests should pin that a failed load makes WriteAudPoints return 0 without writing, and that unchanged points produce no writes. Separately, the test fixtures' duplicated main-frame opening moves into a shared CommandFrame helper.